PageUp and PageDown in a grid currently move the current row by a fixed page size, whatever the browser view shows. The browser should be able to tell the server how many rows its view holds, and a page key should move by that many. Badly formed values must be rejected when the frame is parsed.

Today a key frame from the client carries the key name and the mods object. The grid handles PageUp and PageDown with a page size of its own: in the existing grid test, PageUp takes r29 to r19. That only matches the browser when its view happens to be that tall. The browser knows how many rows are visible, so I want the key frame to carry an optional "page" field. The decoder will put it into the uiEvent's index, and the grid will use it when it is present. I reuse index rather than adding a new member, since key events probably leave it unused. I still need to confirm that.

The client-frame test should pin the validation. A negative page such as -3 has to be rejected with "key: field page has the wrong type", in the same style as the existing mods message. I will probably also reject zero. The grid test should dispatch a PageUp with index 4 and expect r15, then a PageDown with index 7 and expect r22. Frames without the field must keep the old default.